An update against an HTTP/2 server that refuses every stream does not reliably fail at the stall clock. When the server's settings arrive late, the updater's first requests go out before it learns it may open no streams. Those requests are refused and sent again, and each re-send appears to give the body a fresh stall period. The update should fail with the usual network-timeout error once a stall period passes with too little data, however many times the refused requests are re-sent. The test suite should also cover a server whose writes all come late.

Right now, FileTransfer::sendRequest resets m_stallSamples to the current received count every time it sends, and that includes re-sends. The sliding window that onStallCheck compares against therefore begins again with each re-sent request. A server that answers none of the requests keeps the body out of the stall check as long as the re-sends continue. onStallCheck has a second problem: its branch for a request lost after GOAWAY returns before it appends a sample. A step taken by that path adds nothing to the window. The stall rule in the class comment, less than 1 KiB in any stall period, is meant per body, not per request.

My fix is to give each body one stall period and let every request for that body share it. I'll add startStallClock, which seeds m_stallSamples, and call it from start and from startPlain, the two places that create a new BodyReceiver. sendRequest will only start m_stallTimer. I'll also move the sampling and the stall test to the top of onStallCheck, so every step records a sample and stall detection runs before any lost-request re-send. If the body has stalled, the check sets m_response.stalled, aborts the reply when one exists, and returns. Otherwise the lost-request logic runs as before. I prefer this to resetting the window only on "real" re-sends: under the stated rule, a server that answers nothing and a server that answers but sends nothing are the same stall. The refusal budget alone is the wrong limit, because it depends on the run, not on time.

Some edge cases need care. A resumed body seeds the window from m_receivedBytes at startPlain, so bytes from the kept part don't count toward the window. The seeding now happens before sendRequest, so if sendRequest fails early, nothing is lost. The lost-request path still uses m_reply without checking it, as before. The stall path checks m_reply before aborting. The class comment needs a short addition saying that a re-sent request continues the window.

The test has to reproduce late settings. Running nginx under strace with a delay injected on write makes every server write late, SETTINGS included. The client then probably sends its first requests before it learns that http2_max_concurrent_streams is 0. NginxServer needs a way to run nginx through a launcher program: setLauncher stores the program and its arguments, and they are prepended to the command in start. There is a catch. strace detaches when it gets a signal and leaves nginx running. So stop must also run "nginx -s stop" against the same prefix and config before it terminates the process.

In http2_data I'll add a lateServer column. It is true only for "no stream ever processed", which keeps its expected failure "下载更新文件f000.bin网络错误：0-网络超时". All other rows stay as they were, with false. This pins down that the refused, re-sent requests still end at the stall clock with the timeout error. The other rows check that normal multiplexing, GOAWAY re-sends and cancel are unaffected.